Theme and variant names in the bundled exercise set can be longer than the selection list can show. The list prints "N. name" in 50 cells, so a long name gets cut off and pupils and teachers cannot read it in full. The bundled set should be guaranteed to keep every name short enough to fit, and the test that guards what schools rely on should catch any name that grows too long.

The test KeepsTheShapeTeachersRelyOn already walks every theme and variant of the packed bundled set. It checks that each theme has at least four variants with unique numbers, that each variant has ten examples, and it checks the check points and rules. Nothing checks name length, yet the selection list gives "N. name" only 50 cells. Once the number and ". " are taken, roughly 44 cells are left for the name. I will add EXPECT_LE checks of 44 on t.Name.size() and on v.Name.size(), each converted with AnsiToUtf8 for the failure message, like the existing messages. I will also update the header comment, since it lists the promises the test enforces.

Checking the bundled data in the test rather than truncating names at display time keeps the fix where the content is authored. Size() counts bytes of the ANSI string, which in a single-byte codepage is one byte per cell, so the bound matches what the screen shows. A number of two digits or more eats into that margin; 44 probably leaves room for "10. ". Any bundled names that are too long now will need shortening in the data files.